The receive benchmarks reset the mailbox file and the UIDL state between iterations, but originals kept by earlier runs stay in the benchmark directory. After the first iteration, each message then counts as a second copy of one already kept. The timings stop measuring a clean receive. Each iteration should start from empty state, so every run measures the same work.

In both TegaloReceive and ReceiveInWindow, the paused section of each iteration rewrites path + "/recv" and removes recv.uidl, so each iteration receives the same messages as new. Receiving also keeps originals under path + "/originals", and nothing clears that directory. From the second iteration on, every incoming message matches an original already kept, so the program probably takes its duplicate path instead of the normal one. The measured cost is then a different workload from the first iteration's, and it likely drifts as copies pile up.

The fix is to call std::filesystem::remove_all on the originals directory next to the existing uidl removal, inside the paused region, so cleanup stays out of the timings. remove_all is right because it is a directory tree, and it does nothing if the directory does not exist yet on the first run. I'll add a short comment in TegaloReceive saying why this matters. I should still check whether any other benchmark in this file receives into the same directory without this reset.